The eight material fields (driver, car, magnet, weight, voltage, tyre, controller, gear) are spelled out one by one on fast laps, lane data, competitors and filters, and one of them is even named Tyres. They should be grouped into a single material record with consistent field names, so they can be copied and compared as a whole. Every caller, including this benchmark's fast-lap table filler, has to keep building and filling records correctly.

At the moment the benchmark helper FullFastLapTable sets Driver and Car directly on each TFastLap from the random pick. It then chains Magnet, Weight, Voltage, Tyres, Controller and Gear all to 1. Elsewhere the same eight values get packed into a std::array<uint8_t, 8> through Materials()/SetMaterials() on TTimingLaneData, and LaneSetupRecord copies them index by index into a TFastLapExactFilter. That is the fragile part. It depends on positional order, and TFastLap spells the field Tyres where lane data uses Tyre.

I am grouping the fields into a TMaterialSet held as a Material member. That way the filter and lane setup can assign and compare the whole set at once. Because of that, this helper has to write through r.Material and use the unified name Tyre. It keeps the same values: Driver and Car still come from pick, the other six stay 1, and Lane stays a plain member. The other test and bench builders need the same edit. Tests should still show that a fast-lap lookup by exact material finds the record it should. They should also check that changing one kind rewrites only that field.